The Open Data File panel has no visible caption. Its controls just appear, with nothing telling the user which screen they are on. The panel should show "Open Data File" in 10-point bold at its top, as the frame's title, so it is labelled like the program's other framed screens.

Right now BuildControls puts the left column and the right column (parameter box, buttons, stretch) straight into a QHBoxLayout that is set on the panel itself. That leaves no place for a title above them. I'll nest the layouts instead. An outer QVBoxLayout on the panel holds a QLabel caption first. Below it goes the existing horizontal layout, added with stretch 1 so the columns still take all the remaining height. The 3:1 split between the columns stays as it is. I take the label's current font, set it to 10 points and bold, and call setWindowTitle with the same text so the panel's title matches the caption.

A test should find the label by a stable object name, fraOpenDataCaption. It should check that the label is visible once a data file is opened, that its text is "Open Data File", and that the font is bold at 10 points.